Sorted text from the database layer (datasets, order terms, the table query form) comes back in binary UTF-8 order, so full-width text can sort differently from the legacy engine's CP932 byte order. Ordering should match CP932 so results agree with the books, while stored text and equality stay binary UTF-8.

Today the file header says text keys compare as binary UTF-8 under SQLite's BINARY collation. It says this matches the engine for the ASCII codes that make up the book keys but may not for full-width text. That gap is real for anything sorted by name or description: UTF-8 byte order and CP932 byte order disagree once kana or kanji appear. I want ordering to follow CP932 wherever the layer sorts text, namely datasets, orderTerm() and the table query form. Storage and equality stay BINARY UTF-8, so keys, lookups and uniqueness do not shift.

I could change the column collation, but that would also change equality and index behaviour on existing data. Applying a CP932 collation only in ORDER BY keeps the change narrow. The collation comparator, probably in Collation.h, has to be registered on every connection, and the sort points have to reference it. A test should check that mixed ASCII, half-width kana and kanji come back in CP932 byte order, and that equality is still binary.